Tool tips can land partly outside the screen's work area. A tip wider than the work area ends up with its left edge off-screen, and a pointer left of the work area puts the tip off-screen too. Every tip should always fit fully inside the work area.

Today `ToolTipPlacement` puts the rect 17 pixels below the pointer. It flips above when the bottom would pass the work area's bottom, and moves left when the right would pass the right edge. It never bounds the size, and it never checks the left or top edges. So a 1500-wide tip, once moved to end at the right edge, starts far left of the work area. A pointer at x = -40 leaves the tip at -40. Clamping only the position is not enough, because a tip larger than the work area cannot fit at any position. So I first bound the size with `boundedTo(workArea.size())`. Then, after the existing moves, I push the rect back in from the left and the top. Once the size is bounded, the left clamp cannot undo the right clamp. The top clamp covers a tip flipped above a pointer near the top. I'll also update the header comment.

The table test should pin down both new cases, with the top still 17 below the pointer. The oversized tip should be cut to the work area's width and start at its left edge. The tip for a pointer left of the work area should start at that left edge. The existing cases must keep their results. Alongside this, the list control's tip should also hide when the pointer leaves, the focus goes, the list hides or the window deactivates, and that gets its own test.